Building a sprite reads and encodes its sources one after another, so a large build (hundreds of BMP files, for example) spends most of its time waiting on a single file at a time while other cores sit idle. I want the build to spread that work over several threads, with the caller able to choose how many or take a sensible default. The result must not depend on the thread count. The sprite's bytes must be identical, and a bad source must be refused exactly as a single-threaded build would refuse it: the first in list order, with nothing written.

Today BuildPalettedSprite and BuildTrueColourSprite take only the sources and the output path and work through the list on the calling thread. For paletted builds the first source settles the sprite's palette: its colour table, with the top-left entry exchanged with entry 0. Every later source is read, its indices are mapped onto that palette, and its record (raw or RLE) goes to the writer before the next source is opened. Reading and encoding one frame never overlaps with the next, which is where the time goes on a big build.

I plan to add a thread count to both builds and to BuildSprite, defaulting to 0, which means one thread per hardware thread. It is capped at 16 because each thread holds one source open, and no threads start for one or two sources. Workers read and encode. The calling thread still writes records strictly in list order, so the output stays byte for byte what one thread produces. I am not going to start one thread per source: that would run into the open-file limit and let finished records pile up without bound. Instead, records wait in memory in short runs per thread, and the header's memory note has to say so. The first source is special because it decides the palette that every other source is mapped through, so that state has to be settled before any other paletted source is mapped.

Two things can go wrong under threads that cannot go wrong on one. First, a source file is held without sharing, so two threads opening the same file, even under different spellings of its path such as "./f4.bmp", would refuse each other. I need a gate keyed on file identity rather than on the path string, which makes a thread wait until no other thread holds that file. Frames taken from a sprite are not files held this way; they go through the shared sprite shelf, so the threads have to share the one sprite that is open. Second, refusals. A missing file fails at once, while a large truncated file fails only after its headers and some reading. Whichever one a thread meets first, the build must report the earliest refused source in list order, leave the output untouched, and create no stray files.

Beyond the build itself, the header declarations gain the threads parameter and a comment promising identical bytes and identical refusals. The benchmark gets a companion that times the default pool against one thread in alternating turns, so the speed-up can be judged on the same machine in the same run.

The tests in this file have to pin the equality down with hand-written expectations, not by comparing one run against another. For paletted builds I want fourteen BMPs of varying sizes, enough to keep four threads busy past their window. Some have a top-left index of 7, so their 7 becomes transparent and their 0 moves to where the first source's colour 0 now sits. Some later sources carry a different colour table. One file appears six more times under two names. Frames of two identical sprites are taken in turns between the files. The records come from RleByHand, and the palette is the first table with entries 0 and 5 swapped. A true-colour counterpart uses TGA sources with alpha moved first, one file repeated under two names, and a sprite frame every other source, with a zeroed palette. Both run on 1 and 4 threads.

The refusal test uses sixteen small BMPs: the tenth is a large truncated file, the twelfth is missing, and the fourteenth is refused for its colours. On both thread counts it must name the truncated file as a Failure, leave the old output bytes and the folder listing as they were, and then, with the colour-refused source listed again in the truncated file's place, name that one ahead of the missing file.